The large-document benchmark reports only wall-clock time for each child run, alongside peak memory. Wall time moves with machine load, scheduling and I/O waits, so the "seconds per MB" column is too noisy to show how the work scales with document size or to compare modes. The table should also report the CPU time each child used and a CPU-per-MB figure. Wall time should stay as a separate column. The columns should stay aligned so the output is still readable as a fixed-width table.

Today RunOne forks a child, times it with steady_clock, and reaps it with wait4. It keeps only ru_maxrss from the rusage and ignores the user and system times that wait4 already fills in. The table prints mode, main MB, file MB, wall seconds, wall seconds divided by main MB, peak MB, the peak-to-main ratio, and status. So the only per-MB time figure comes from wall time, which a busy host or slow disk can skew.

The cheapest fix is to read the CPU time from the same rusage. I add a cpuSeconds field to Measure and fill it from ru_utime plus ru_stime: the seconds parts are summed, and the microsecond parts are summed and divided by 1e6. Adding the two tv_usec values can go past a million, but the division still gives the right total, so I don't need to carry it by hand. I could time CPU inside the child instead, but the parent already gets rusage for free, and that figure also covers any extra process startup, which is what I want to measure. The rusage comes from wait4 on that one pid, so it covers only that child.

The header and row format strings have to change together. I rename "seconds" to "wall s", add "cpu s", and base the per-MB column on CPU time instead of wall time. That column stays at three decimals but widens by one, and the main MB, file MB, wall time and peak MB columns get narrower so the row stays compact. The test to pin down is that the header and data widths still line up for every mode and size. CPU seconds should be nonzero and roughly in line with wall seconds for a CPU-bound run. A child killed by a signal should still print a row with its 128-plus-signal status.